On Windows, a streamed POST body (a replay read from its source while it is sent) has nothing that bounds how slowly it goes out. WinHTTP's limits apply to each call, not to the whole upload, so a peer that accepts a trickle keeps the exchange alive until the overall deadline, or forever if there is none. The pace that a request can carry is ignored here. A paced body should be cut as soon as it falls behind that pace. Once the body is out, the response head should have to arrive within the receive limit.

Today `httpExchange` builds a `Deadline` from `request.deadline`. When there is one, it starts a thread that waits on a condition variable until that fixed point and then calls `handles.closeRequest()`, unless the destructor marks the exchange over first. `sendStreamed` sends the head with the total length. It then reads the source in 64 KiB pieces and pushes each through `WinHttpWriteData`, and after the last piece it calls `WinHttpReceiveResponse`. The pace on the request never reaches any of this.

The trouble is that each WinHTTP call is bounded on its own. A peer that drains a few bytes at a time lets every write finish within its limit while the whole upload drags on. Bounding it needs an end that moves with progress: `PaceWatch` gives a cut point through `cutAt()` that advances as `taken()` reports bytes written. The thing that closes the request therefore has to watch an end that can change, not a fixed one.

I can see two obvious routes. One is a new `Deadline` for every piece, which means a thread per piece. The other is to lean on WinHTTP's per-call timeouts, which cannot express a rate over the whole body. Instead I'll turn `Deadline` into a `Watch` with one thread and one mutex. `endAt()` replaces the end and notifies. The thread loops: it waits when there is no end, sleeps until the end when there is one, and closes the request once `now()` has reached it. It unlocks before calling `closeRequest`. The thread is only started the first time a real end arrives, so an exchange with no deadline and no pace still spawns nothing. A small `sooner()` helper picks the earlier of the deadline and the pace's cut, treating a missing one as no end. For an unpaced request, `endAt(request.deadline)` at the start gives the same behaviour as before.

Piece size matters too. A single 64 KiB `WinHttpWriteData` at a slow but acceptable pace could block longer than the cut allows, and the watch only moves between writes. So with a pace, the buffer is the smaller of 64 KiB and `pace->pieceBytes()`. After each write I call `taken(written, now)` and move the watch's end. `sendStreamed` now needs the whole request (for the deadline and pace) plus the timeouts and the watch, so `sendRequest`'s signature and its caller in `httpExchange` change with it.

Then there are the edges. After the last piece of a paced body the pace no longer means anything. The response head should then get `timeouts.receive` from that moment, still capped by the deadline. A receive limit of zero means none, so in that case the last pace cut stays as the end instead. Once the status has been read, I reset the end to `request.deadline` alone so the body is bounded as before and no leftover pace or head limit cuts the download. The watch is destroyed before the handles go, and the destructor marks it over, notifies and joins. The 32-bit length check stays first. The socket-based transport gets matching pace logic, so both platforms cut a lagging body and bound the head, except that with a receive limit of zero the socket-based transport drops the pace's cut and leaves the head with no limit but the deadline.

A test should use a local peer that accepts a paced body too slowly and confirm the exchange fails soon after the pace is missed, well before any deadline. A peer that keeps up should complete normally. After a fully sent paced body, a server that withholds the head past the receive limit should fail the exchange. A slow response body after the head should be bounded only by the deadline, not by the pace. With no pace, the deadline should behave as it did before, and when the deadline comes before the pace's cut, the deadline should win.